The device settings code does not follow the project's formatting conventions. Include lists are out of alphabetical order, some declarations are split across more lines than the column limit needs, and some continuation lines are misaligned. Bring these files into line with the house style so formatting stays consistent and automated format checks pass. Behaviour must not change.

In this header, the include of "device/altimeter.h" comes before "core/format.h". The declaration of WriteSettingsCommand also wraps onto an extra line even though its last two parameters fit within the column limit. The dialog source has the same kinds of drift. Its includes are unsorted. A few long connect calls go past the limit. Some continuation lines, such as the delayLabel lambda and the second argument of prompter.message, are not aligned under the opening parenthesis. All of this looks like the output of a formatter run with the project's style, so I'll apply exactly that style rather than tidy by hand.

None of this should change meaning. Sorting the includes is probably harmless, but it's worth confirming that the header does not depend on core/format.h being seen before altimeter.h. The WriteSettingsCommand signature stays identical: same parameters, same types. The real check is that the project builds cleanly and the existing tests pass unchanged. If format checking is in use, running it afterward should report no differences.